The map window is supposed to show the level the user picked. Today it simply paints whatever level the list has selected. After packing renumbers the levels, that position can hold a different water, so the map quietly switches to something the user never chose. The map should keep showing the same water through packing, and the class description should say so.

Today the map window, which is built on first use, paints the level selected in the list and records its steps in the shared undo history. The class comment on TForm1 says exactly that. The trouble is that a selection in the list is only an index. When packing renumbers the levels, the same index can name another water. The window then redraws a level the user never picked, and any later step on the map could land on the wrong water. I could re-read the list's selection after each pack, but that still ties the window to a row number rather than to the water itself.

So I want the form to remember the level last chosen, through something like paintLevel(), and to move that choice along with its water whenever packing renumbers the levels. Every change of the map made here should keep redrawing the window. I need to look at what happens when packing drops the chosen water entirely, and at what the window shows before any level is chosen. The comment must be rewritten to describe this. A test should pack a file whose levels get renumbered and check that the window still paints the same water afterwards.